Incoming chat has no window to land in. When a peer's chat echo arrives and no chat window is open for that peer, the main window is asked to open one, but nothing handles that request. The message is logged as "could not find chat_dlg" and dropped. Knocks from a peer also show only the generic notification text, and there is no way to stop knocks from a particular contact.

Wanted: the main window opens, or reuses, a chat window for a peer on demand. A knock pops up "Knock from <first> <last>(<email>)", or nothing when that contact's knocks are blocked or the contact is unknown. The CLI gets chat, knock, block-knock and allow-knock commands so a user can drive all of this without the GUI.

Today `session_controller::handle` passes any notification it does not recognise to `notification_text(n)`, so the open-chat and knock notifications that the peer code raises fall through to generic text. The peer side's `find_or_open_chat` sends the open-chat notification and then immediately calls `get_chat_dlg_from_peer_id` again. That means the window has to be registered in the table before `handle` returns. I can't defer it to a job. The core can't build a UI window itself, so the front end supplies a `chat_factory` and a `chat_disposer`. The new `open_chat` then works like this. If a window already exists for that peer, it returns it. If no factory is set, it returns nullptr. Otherwise it makes a window and registers it with `add_chat_dlg`. When the table is full (20 entries, per the header comment), it logs, hands the window back to the disposer so it doesn't leak, and returns nullptr. Once a window is registered, it starts the direct connection with `start_contact_text_chat`.

`knock_text` reads a copy of the contact through `contact_by_id`. It returns empty for an unknown id, which it logs, and empty when `knock_blocked == 1`; otherwise it formats the pop-up text into a bounded buffer. `set_knock_blocked` writes `g_contact[i]` under `tables_guard` and returns -1 when the contact is missing, which the CLI reports as "no such contact". In `peer_status` I'm dropping the `start_job` wrapper around `start_contact_text_chat`. This issues the connect attempt in order, before `request_peer_slave_route`, the same way `open_chat` does. I still need to confirm that the call doesn't block the notification thread for long.

Tests should pin down several cases:
- `open_chat` returns the same window when called twice for one peer.
- `open_chat` disposes the window and returns nullptr when the table is full.
- `open_chat` returns nullptr when no factory is set.
- `knock_text` returns empty for both an unknown contact and a blocked one, and the exact text otherwise.
- The block and allow commands toggle the result of `knock_text`.